Reading a file into a byte vector with `read_bytes` goes through a character-by-character stream iterator. That is slow for large inputs such as multi-megabyte disk images. A short or failed read is also not reported. Files should load quickly and in full, and any read failure should raise the same "cannot read" error.

Today `read_bytes` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. The iterator pulls one character at a time and the vector grows as it goes, because nothing tells it the size in advance. For images tens of megabytes in size, that means many reallocations and per-byte overhead. If the read stops partway, the caller gets a shorter vector with no error. My plan is to open with `std::ios::ate`, take the size from `tellg()`, size the vector once, seek back to the start, and do a single `read`. Then I check the stream again and throw the same "cannot read" message if the read came up short.

I choose this over the looped 1 MiB block read the other reader now uses. Here the stream is a seekable regular file, so sizing up front is simpler and avoids repeated `insert`. One edge case is an empty file. `tellg()` gives 0, and reading zero bytes should leave the stream good, so an empty vector is returned. I still need to confirm that on the standard library in use. A test should write bytes with `write_bytes`, read them back, and compare, including a larger file and a zero-length one. Callers need no changes.